The rule for counting a decimal's digits against totalDigits and fractionDigits is only available inside the restriction check. It counts integer-part digits without leading zeros, with none for zero, and counts fraction places only when the fraction is not zero. Other code in the library needs the same count and should not re-derive it, because a second copy could drift. The count should be callable from elsewhere in the library, and the behaviour of the check must stay the same.

Today CheckDecimal computes the digit count inline, after the numeric bounds are checked and only when either facet is set. It takes the size of BigIntegerAccess::DigitsOf on the integer part. For the fraction, it uses DecimalAccess::Divider when the sign of the fraction part is non-zero and 0 otherwise. It then checks the sum against totalDigits and the fraction count against fractionDigits. That logic sits in an anonymous namespace, so nothing outside this file can reuse it. The only place the rule is documented is a comment next to the code.

I will move the computation into a free function in Korvel::detail, declared in the header next to CheckRestrictions. It returns a small struct with `total` and `fraction` as size_t, and the rule's comment moves to that declaration. I considered returning just a pair, but named fields read better at the call sites. I also considered exposing the two counts as separate functions, but they share the fraction computation and are always wanted together. The function is noexcept; I am assuming the accessors it calls do not throw, which I should confirm. The header needs <cstddef> and <korvel/decimal.h>. CheckDecimal keeps its early return and calls the new function, so the report paths stay the same.

Tests should pin down the edge cases at the function level. Zero should count 0 total and 0 fraction. A value with a zero fraction should count only its integer digits. A value with only a fraction, such as 0.05, should count as many fraction digits as Divider reports, with the integer part adding none. Existing facet tests should keep passing.